The same group-box setup (building a QStyleOptionGroupBox for the box's title and asking the style where its label or contents sit) is copied into the test helper for the frame line, into a sizing form test, and into CalculationFrame::RowsTop. Tests should be able to ask for any part of a titled box in one call, so these copies cannot drift apart.

Right now FrameLineBottom in the test helper header fills in a QStyleOptionGroupBox (initFrom, the title, lineWidth 1, the box's alignment, the frame and label subcontrols). It then asks the style for both the label rect and the contents rect and returns the larger of the label's bottom and the contents' top. The LongTextsShownWholeBelowTheTitle test repeats all of that just to get the label rect. So I'll split the helper: one inline function takes a box and a SubControl and returns the style's rect for it, and FrameLineBottom calls it twice. The test then needs only one call. Its results must stay exactly the same, because only the code that builds the option is moving.

The helper reads the title from box->title(). CalculationFrame::RowsTop instead passes a title explicitly, which may differ from the box's own title. So the production code can't share the test helper. It gets its own GroupBoxPart that takes the title as an argument, and the QStyleOptionGroupBox include there is probably no longer needed. Existing tests that use FrameLineBottom and the title checks should pass unchanged.